The single-instance test has a row for a lock file that is a symbolic link, but its target belongs to a stranger. The row would pass even if links were followed, so it does not pin down how links are handled. The row should fail unless links are refused.

In strangersCannotKeepItFromStarting_data, the link row points at a kStranger-owned file with mode 0666, held, and expects the meter to start. The other rows feed the same columns: folder mode and owner, entry kind, target owner and mode, and whether the lock is held. So a stranger-owned target is probably turned away by the ownership check whether or not the link is followed. That makes the row redundant with the plain-file stranger cases. A regression that starts following links would go unnoticed.

I will change the target to a kUser-owned 0600 file that is locked elsewhere, keep the own 0700 folder, and leave the expectation at true. If the link were followed, the target would pass every other check and the held lock would block startup. So only refusing the link itself keeps this row green. I'll add a comment saying so. I also need to check that the implementation really does not follow the link when it opens or inspects the lock path; if it does, the row will now fail.